Installing the program as a service, turning it off, and asking whether it starts automatically can each take a noticeable time while the service manager answers. Today nothing tells the user the program is busy. I want the wait cursor shown for the whole time the manager is being asked, including while the resulting message box is shown. Afterwards, whatever cursor was showing before must come back exactly, even one set by other code.

The service manager object takes a runner for the system's service manager, a callback that shows result boxes, a timeout, and the unit file. In the test, the timeout is 500 ms for cases where the status is negative and 20000 ms otherwise. InstallService, DisableService and QueryServiceAutoStart probably run their command and report through the box callback without touching the cursor. The existing tests only check the result and the boxes, so nothing pins down any busy feedback.

I plan to push a wait cursor onto Qt's application override-cursor stack when each operation begins, and pop it on every way out. A scoped guard would do this, so early returns and timeouts cannot leave the wait cursor stuck. I prefer the override stack to setting a cursor on a widget. The manager has no window of its own, and the stack returns to whatever was on top before, which matters if a caller has already pushed a cursor. The guard has to stay in place until after the box callback runs, because the boxes belong to the same wait.

The test needs a Qt application, so it includes the shared Qt test environment support. Before each call it pushes a pointing-hand cursor. Inside the box callback it expects the top override cursor to be the wait cursor. After the call it expects the pointing-hand cursor on top again. It then restores once and expects the stack to be empty, which proves the manager popped exactly as many cursors as it pushed. These checks run for every operation and outcome in the existing case table.